When Windows has no message for an error code, the reason lookup returns a hard-coded German "Fehler <code>", so callers cannot use their own wording. The ending-quietly-when-the-reader-goes setting is also a global exposed from the text-conversion header. Callers should decide the fallback, and the file layer should own that setting.

Today ReasonOfCode asks FormatMessageW for the system's text. If none comes back, it builds L"Fehler " plus the code. It then trims trailing newlines, carriage returns, periods and blanks. That fixed German fallback hides the difference between "the system has words" and "it has none", so a caller cannot put its own wording in place. I make it return an empty string in that case and say so in the header comment. The trimming loop already copes with an empty string. Every caller of ReasonOfCode still needs a look to make sure it handles an empty reason.

The same header reopens the namespace, includes <atomic> partway down, and declares quietWhenTheReaderGoes as an extern flag. EndQuietlyWhenTheReaderGoes on the process side sets it, and some write path probably reads it. Stream writes now go through access::WriteAll, so the flag belongs in that file-access code behind a call rather than as a shared global here. Its definition in the text-conversion source goes too. A test should check that an unknown code gives an empty reason and a known code gives trimmed text. It should also check that writes still end quietly once the reader is gone.